When a file cannot be decoded by our own decoder, the analysis falls back to reading the file's raw bytes. For formats the player can still play but the decoder does not recognise, the visuals then follow meaningless data instead of the music being heard. In that case I want the analysis to follow the sound the player actually produces, with no part of the start missed. Decoded audio should still win when available, and raw bytes should remain the last resort. This matters because the picture should react to the music, not to compressed file contents.

Right now filerun opens the file, then sets source to Decoder::open(path). If that returns nothing, it falls back to a RawSource over ptr, and it does this before the music is even started. So any file that SDL_mixer can play but our decoder cannot ends up analysed as raw bytes. The mixer already sees every chunk it hands to the device in postmix, and the audio side now offers a ring for that output: tapmusic arms it, untapmusic disarms it, and mixerformat reports the rate, sample format and channels the device was opened with. mixerrate is gone, so anchorclock has to take the rate from mixerformat().rate.

The order matters. The tap must be armed before playmusic, because otherwise the first chunks would be mixed before anything is listening and the analysis would start late. So I arm it first, then call playmusic. If the music plays and the mixer's format is usable, I build a Tap over the ring in that format and offer it to filesource. filesource keeps the preference in one place: decoded audio first, then the played output, then raw bytes. I could have written that choice inline here, but keeping it next to the Decoder makes the order testable on its own. filesource takes ownership of the offered tap whether or not it uses it, so I keep a raw pointer beforehand and compare it with the result. If the result is not the tap, I call untapmusic so the audio thread stops pushing into a ring that nobody drains. That covers every case: the decoder won, the music never played, or the mixer's format was not usable.

The ring fills on the audio thread, so something on our side has to drain it regularly. The window already calls a per-frame hook, followpicture. I wrap that hook in pollmusic, which also calls tap->drain() when the tap is the source. When the tap is not in use the pointer stays null and pollmusic only follows the picture. Pause and resume keep going through pausemusic and resumefile as before.

A test should fix filesource's order: a decodable file yields the decoder even when a played source is offered. An undecodable file yields the played source when one is given, and falls back to RawSource otherwise. It is also worth checking that untapmusic runs whenever the tap is not chosen, and that the clock anchoring still gets the device's real rate.